Rescaling the resampler's history is slower than it needs to be. Each rescale rounds and shifts every sample in 64-bit arithmetic, even when no 32-bit sum could overflow. Copying into the 16-bit planes then scans the whole history a second time only to learn whether it fits, and makes a separate pass for the pair planes. The pair kernels also look up an offset per tap pair even when the ratio's p is 1 or 2. Please make these paths cheaper while keeping the output bit-for-bit identical.

Today `rescale` calls `peakOf`, which finds the largest and smallest sample, and keeps only the combined peak. `shiftRight` then adds an `int64_t` half to every sample before shifting. That widens the whole loop to 64 bits, which probably blocks the compiler from vectorising it cleanly. After that, `updatePlanes` walks all `kHistoryFrames` frames per channel. It narrows each sample to `int16_t` while tracking lo and hi again, and bails out if any channel leaves the 16-bit range. Only when every channel fits does it make a second pass to rebuild the pair planes. The range check therefore repeats work `rescale` has just done.

My plan is to keep the extremes instead of collapsing them to a peak. A small struct holding hi (never below 0) and lo (never above 0) can still produce the peak, and it also answers two further questions. The first is overflow. If hi is at most `INT32_MAX - half`, no `samples[i] + half` can overflow. The low side is never at risk, because half is non-negative. So in the common case the shift can run as a plain 32-bit loop, and a 64-bit fallback handles samples near `INT32_MAX`. The second is whether the result fits 16 bits. Rounding and shifting preserve order, so the shifted values of hi and lo bound every shifted sample. Passing that result into `updatePlanes` as a bool turns the function into a plain copy, and the pair planes can be updated for each channel inside the same loop. The early return also moves ahead of any copying.

The edge cases are in the rounding. A hi just below a multiple of 2^s can round up to +32768 even though the peak test accepts it; that case must leave `historyFits16_` false. I will put the rounded shift in a single helper, `shiftedRounded`, and use it both for the fallback loop and for the fit test, so the two cannot drift apart. When s is 0, `shiftRight` still returns without touching anything, and half computed as `(1 << s) >> 1` is 0 there. One point needs checking: the extremes cover only frames from `firstFrame` on, while the old check covered the whole history. The frames before `firstFrame` are probably already in range from the previous rescale, but I want to confirm that at every caller before relying on it.

For the pair tables, when p is 1 or 2 the words of one residue sit a fixed distance apart: 2 words for p = 1 and 1 word for p = 2. Storing that distance in `run_.pairStride`, with 0 meaning "use the offsets table", lets the SIMD kernels compute addresses instead of loading an offset for each tap pair. This needs a new `RateRun` field, a `pairWord` helper in each kernel, and the block kernels taking the stride. The header declaration of `updatePlanes` has to change to accept the new bool.

I prefer this to vectorising by hand or keeping a 64-bit loop throughout. The overflow guard is one comparison per rescale, and the fast loop is ordinary C++ that compilers already vectorise. Reusing the extremes also removes a full second scan without changing what ends up in the planes.

Tests should pin down bit-exactness against the old 64-bit rounding, including samples at `INT32_MAX`, which force the fallback path, and at `INT32_MIN`. They should also construct a history whose rounded maximum lands exactly on +32768 and check that the 16-bit path is refused. For p = 1, p = 2 and a larger p, output with the stride path must match output through the offsets table.